The cube test for Poisson sampling runs at a spacing of 1/64. At that scale a face is only 64 cells across, while the widest spacing the sampler may use is 8 cells. So the test barely shows that sampling is dense along the cube's edges and sparse in the middle of its faces, and its bounds are loose. I want the test to use a much finer spacing, where this contrast is clear, with a stricter cap on the sample count. The check on the middle of a face should still rule out near-uniform sampling at one sample per cell.

The test builds the oriented fixture cube and samples it with `lorandix::sampleFaces` at spacing 1/64. It then checks several things. The count must be below half of the 6 × 64 × 64 face cells and above two rows of cells along each of the 12 edges. The first eight samples must be the cube's vertices. No sample may lie off the cube or face inward. Finally it checks nearest-sample gaps: under 2 cells near the edges, under 8 cells anywhere, and over 2 cells in the middle of a face, across its diagonal. With only 64 cells per face and the widest spacing at 8 cells, the sparse middle of a face is probably only a few spacings wide. That makes the count bound and the middle-gap bound weak evidence of adaptivity.

I will move the spacing to 1/256 so the cube spans 256 cells per side. The count bounds scale with it. The upper bound becomes a third of 6 × 256 × 256 rather than a half, because at this scale the faces should be clearly sparser than one sample per cell. The lower bound becomes 2 × 12 × 256, keeping the two-rows-per-edge reasoning. The vertex-order, on-surface and facing-out checks are unaffected by the spacing. The near-edge bound of 2 cells and the anywhere bound of 8 cells keep their meaning in units of spacing.

For the middle of a face I will relax the threshold to 1.5 × spacing. What the test has to pin down is that the middle is not sampled uniformly. Samples a cell apart would leave a gap under one cell, so 1.5 cells still separates the two cases. It also leaves margin for how the diagonal of the face affects sampling near the center. I will update the comments to the 1/256 cell size and to this argument.

The memory model for the Poisson step is being recalibrated at the same time: bytes per cell-sample, per sample, and the base. A finer spacing yields many more samples, so I still need to check that this test's depth and sample count stay within whatever budget those constants allow. The test's runtime at 256 cells per side also needs a look.